A failed `extract` can leave a half-written folder behind. When a later entry has an unsafe name, the files and folders written before it stay on disk. Extracting into an existing but empty folder is refused as "already exists". Failures should instead leave the disk exactly as it was, each with one clear line naming the cause.

`verify` only checks the payload. It says nothing if the launcher's code, resources or headers were changed after packing. It should catch such changes, name where they are, and still accept a signature added afterwards.

Summaries should also state the total size.

Today `extract` writes entries straight into the target as it decodes them. When it meets an entry it refuses, such as an unsafe name, everything written before that entry stays. The unsafe-name test encodes exactly this: it expects "a", "a/b", "a/b/into" and "a/b/into/main.exe" to survive next to the inputs. The existence check is also blunt. Any existing target gives "already exists", so a user who makes an empty folder first cannot extract into it.

My plan is to decode and check everything first, including the trailer, which is checked last. Only then is anything placed at the target, so a failure has nothing to undo. I will not try to delete partial output after an error. That approach cannot tell which folders the tool created from ones the user already had, and a damaged frame would still leave stray files on the way. For existing targets I want distinct refusals:
- a folder with contents gets "the folder is not empty";
- a plain file gets "a file of that name exists";
- an empty folder, even named with a trailing separator, is accepted.

The test needs a damaged copy whose fault is only in the trailer (two bytes before the block's end), so that every file decodes and only the final check fails. Each case compares the whole directory listing before and after. It also confirms that exactly one line goes to stderr, stdout stays empty, and the user's own files keep their content. The unsafe-name expectation shrinks to just the two input files.

`verify` currently reports "OK, 5 files" with CRC details. It never looks at the launcher around the payload, so a flipped code byte passes unnoticed. The first line of defence is the PE checksum. When it no longer matches, verify should say so, and where possible name the first differing file offset and section, e.g. "at 0x… in section .text". A changed manifest byte gets a message saying the change is outside the launcher code. To find that offset independently, the test locates the .text section header itself and flips a byte 0x400 into its raw data.

Someone who edits the image and then rewrites the checksum would pass the checksum test, so verify also needs structural checks. These cover trailing bytes after the last section, the constants record's version and target template, the flags and sizes of .rsrc and .payload, resource types the tool never writes, the record naming the payload section, and the certificate table's position and size. In the test I compute the checksum from the format's documented algorithm rather than the tool's code, so a bug in the tool's checksum cannot hide itself. Each case is a small mutation followed by a fresh checksum, and must produce its own one-line message. A genuine signing step appends a certificate table and updates the checksum. That must pass, and verify should report it as "signed after packing" with the table's size. The same table with a stale checksum must still fail.

The output wording changes too. Summaries carry the size ("195.6 KiB"), and `info` says "195.6 KiB in 5 files". I pin the full `verify` success line and the full `extract` line exactly, so wording drift is caught. The stored-without-CRC message becomes "every CRC-32 intact (1 file stored without one)". The test also needs `<functional>` for the mutation table. The real signing tool is exercised separately in `signed_launcher.sh`.